While the user resizes a window, the preview keeps receiving changes even though the page is busy laying itself out at every new size, and an update left unanswered during the resize can count as a failure and push later refreshes into a growing retry wait. A reload the user asks for while a refresh runs can also end up waiting behind that retry. The wanted behaviour: hold the newest HTML during a resize, load it as soon as the resize ends, even when a retry is pending, and start failures from zero. A user's reload should go once the running refresh ends.

The preview controller already counts failures in a row and backs off with a growing wait; the existing test shows two failures giving a retryDelay of twice RetryFailedMilliseconds, and a success bringing it back to 0. What it does not seem to know about is a window resize. While the window is dragged, the page relays itself out at each size, so a patch sent then is likely to go unanswered or fail. Under the present rules such a failure feeds the back-off, and the preview can lag noticeably after the user lets go. I also suspect that a reload the user asks for while a refresh is running is queued behind the retry timer rather than sent when that refresh ends.

My plan is to give the controller a notion of "resizing": a call at the start and one at the end of a resize. While resizing, updatePreview only keeps the newest HTML and sends nothing to the page. At the end, it loads that HTML at once, cancels any waiting retry, and resets the failure count, so retryDelay reads 0. I prefer a full load over a patch here because the page's state after many relayouts is the least reliable thing to patch against, and a load is what a retry would have done anyway. I would rather not just lengthen the debounce or treat resize like any other change, because the back-off logic would still see the unanswered patch as a failure.

The edge case needing care is a patch already on its way when the resize begins. If its failure arrives during the resize, it must be ignored: the failure count stays put, no retry is scheduled, and no load starts until the resize ends, which then carries the newest HTML. Probably the simplest approach is to mark refreshes in flight at resize start so their answers are dropped rather than counted. The other case is a reload asked for, even twice, while a load is running, with a change arriving behind it. When that load fails, the failure should still count, so retryDelay stays above 0, but the requested reload should go out immediately with the newest HTML instead of waiting for the timer. That means an explicit user reload overrides the retry wait without clearing it.

The window code that owns the preview will also need to call the start and end notifications around a resize. I should check how it detects the end of a resize, probably with a short quiet timer. That wiring deserves a careful look, but the controller's contract is what needs pinning down first.

The test should build two failures in a row, confirm the doubled delay, then start a resize and send two changes, and check that the fake page's log stays empty. On resize end, a load must arrive holding the last HTML, with retryDelay at 0. Next, a patch left pending across the start of a resize and then answered with failure must leave retryDelay at 0 and start no load until the resize ends, when the latest HTML loads. Last, after a patch failure and a reload, a second reload and a change requested during that load must lead, once the load fails, to an immediate load with the newest HTML while retryDelay stays positive.